The checker for the model 190 file catches too little in the rows it reviews. An empty withholder name or NIF, an empty recipient name, a recipient key outside A–L, or a TIPO other than blank, C or S all pass. So does a birth year given for a key that does not allow one. Which fields hold a Spanish tax number is also decided by a fixed list of names kept apart from the designs. I want each record design to state its own field constraints so that a bad file is reported before it is filed, with a message that says what the design requires.

Today the rows for the withholder, the personal data and the recipient only say where each field sits, what kind it is and where its content comes from. The checker then applies general rules by kind. To decide which fields must hold a valid NIF, it compares the field name against a hardcoded list (NIF, NIF_TITULAR, NIF_REPRESENTANTE, NIF_CONYUGE and others). That list is shared by every model, so it silently covers or misses fields whenever a design changes. Nothing expresses "this must not be empty", "this must be one of these values" or "this may only appear for some keys". Those are rules of the design itself, and they can only live with the row.

I mark the rows directly. NIF and NOMBRE on the withholder record and PERCEPTOR on the recipient become required. TIPO may only take the two blanks, "C " or " S". CLAVE_PER may only take A to L. NIF_TITULAR, NIF_REPRESENTANTE and NIF_CONYUGE are flagged as tax numbers, which lets the checker drop its name list. NIF and NIF_DECLARANTE keep the Nif kind, which probably already triggers the check; I need to confirm that, or NIF_DECLARANTE loses coverage when the list goes. The other models (347, 349, 180) get the same treatment, so the list's removal affects all of them at once. Every field it named must now carry the flag or the Nif kind.

NACIMIENTO is the subtle one. It is allowed only for keys A, B.01, B.03 and C, so the condition reads CLAVE_PER and SUBCLAVE joined and tests whether the joined text begins with one of "A|B01|B03|C". A bare "B" must not match, because B02 is not allowed. C and A match whatever their subkey is. The message given with the row is what the user sees, so it names the keys in the design's dotted form. I also need to decide what "declared" means for a count. A NACIMIENTO of all zeros should count as absent, not as a violation. The checker's content test that ignores blanks, zeros and an amount's "N" sign probably covers that.

Tests should pin down several cases. An empty NOMBRE or PERCEPTOR is reported. CLAVE_PER "M" is rejected. TIPO "  " is accepted and "X " is rejected. A bad NIF_CONYUGE is reported with no name list present. A birth year is accepted under B with subkey 01 and rejected under B with 02 and under D, while a zero birth year under D passes.